The XPath function library has no working parse-json today. Like the other JSON functions, it sits in the function table with no implementation, so queries that call it cannot run. Now that JSON support is being wired in, we also want a benchmark showing how fast parse-json handles a large JSON document stored in an XML text node. That way regressions in the JSON parser's throughput become visible.

In the library table, parse-json, json-to-xml, xml-to-json, serialize and json-doc all have nullptr in place of an implementation. They are now being bound to real functions from a new JSON module, so I want a throughput measurement for the parser in the benchmark file, next to the existing morvane_innermost cases. The useful case is a large input. I will build roughly 10 MB of JSON as an array of small objects, wrap it in a single <j> element, and parse that once with morvane_parse_string outside the timing loop. Inside the loop I evaluate array:size(parse-json(/j)), which makes the parser materialise the whole array while returning only a tiny result, so result handling does not skew the numbers.

The objects cover the main token kinds: integers, a string with a \u00e9 escape, true, null, decimals and nested arrays. That way the numbers reflect realistic decoding work. If the document fails to parse, I skip with an error. If the last evaluation returns null, I record that and report "parse-json failed" instead of printing misleading timings. Bytes processed should be counted from the JSON payload alone, not the wrapper tags. The document is freed after the loop.